Today the viewer control has no popup menu and no way to show a camera over the whole monitor. A right-click or the menu key does nothing, and there is no full-screen mode, even though the control already tracks whether full screen is enabled. Operators watching a matrix of cameras need to pick one viewer from its own popup menu, see it over the whole monitor, and come back to the matrix with live video still running everywhere. The host application must keep running while its window is hidden. The control should also be able to read and write its client settings file.

At present MediaViewer owns a single ControlWindow and reacts only to what ControlWindowOwner reports: mouse buttons, double clicks, drags, the wheel and geometry changes. There is no context-menu or key callback, so a right-click reaches nothing that could open a menu. The picture can only ever be drawn in the control's own window. I can see that in onWheel, which locks windowLock_, maps window_'s origin to global coordinates and tests the point against that rectangle. The control already keeps flags such as fullScreenEnabled_, popupSnapshot_ and autoSaveClientCfg_, but nothing here acts on the first or last of them, and the settings file they refer to has no reader or writer.

My plan is to give the control a second, top-level window for full screen. I'll call it Screen and let MediaViewer act as its owner through a new private ScreenOwner base, the same way it already serves ControlWindowOwner. I'd rather not reparent ControlWindow into a full-screen top-level, because the host lays that widget out and the client is already bound to its video port. Creating the Screen once in CreateWindow, hiding it, and handing the client both video ports keeps the switch cheap: entering full screen shows the Screen over the control's monitor and hides the host's window. screen_ is a QPointer, so DestroyWindow can delete it safely even if it is already gone. DestroyWindow must also give the taskbar back with ShowTaskbar(kSwShow), or closing the control while in full screen would leave the taskbar hidden. kSwHide and kSwShow are named after the two show commands I need. I'll document ShowTaskbar as returning true for both show and hide, and note that panels need no hiding because the full-screen window covers them.

Once the picture can sit in either window, every hit test has to ask which window that is. pictureArea() will return the Screen's rectangle while in full screen and the control's otherwise, and onWheel will use it in place of its inline mapping. ControlWindow grows contextMenuEvent and keyPressEvent and forwards them to onContextMenu with the global position and to onKey. onKey returns false for keys the control leaves alone so the base class still sees them, which is probably where Escape leaves full screen. The Screen sends its own requests through onLeaveRequest and onScreenDoubleClick, and asks showsFullScreen. Moving mouseButtonCode out of the anonymous namespace lets the Screen map buttons the same way the control does.

HandleContextMenu does nothing while not playing, and nothing when the zoom can go neither way. It also needs a default snapshot name, so MakeSnapshotFileName builds one in the snapshot folder.

The settings side goes through a ClientSettingsFile member built from environment_.libraryName. ReadClientCfg returns an empty optional for an empty key or one the file cannot hold. ApplyClientCfgFile puts the five saved keys, using their defaults when a key is missing, through the control's own puts, and returns false when the file does not exist. autoSaveClientCfg writes back a key's kept value only when AutoSaveClientCfg is on.

The test to pin down is the operator's path in the live station. Open the first viewer's popup, choose "Full Screen", and wait until a visible VideoRenderScreen covers exactly the offscreen display while the main form is hidden and still running its modal loop. Then choose the item again from the full-screen window's popup, and expect the form to be visible again, no full-screen window shown, and all four viewers moving. The modal run should end only with the code posted after the return, which proves the loop survived the hidden window.